The calculation engine can fit and compare equations, but it cannot yet project a single row of values. Users need the dependent's estimate as mode, median and mean, each with lower and upper bounds from an 80 % confidence or prediction interval, in the dependent's own scale. They also need a per-variable isolated analysis, meaning the adjusted dependent against each independent variable, and a quiet refit of a model from the transformations its variables carry. This has to work even when an inverse transformation bends or has a pole inside the interval, and it must leave the model untouched when something fails.

Today TModuloCalculo offers fitting, the adjusted R² of the model and of each fit without one variable (R2AjustadoSemDe), and matrix inversion in two forms. Nothing in the engine evaluates the current equation at an arbitrary row, builds an interval around that value, or runs a search against one variable with the others held fixed. Those computations belong beside the fit. They need the same transformed columns, cross products and inversion, so I am declaring them on the engine rather than rebuilding that state somewhere else.

For projection I am splitting the work into three steps. One computes the transformed estimate and transforms the row's independent values in place. One computes the half-width of the interval in the transformed scale, with a flag that chooses between the mean response and a single new observation. The third puts it all together into a fixed array of twelve values: mode, median and mean, each with its bounds, then ŷ, ŷ − s² and ŷ + s²/2. The positions get an enum so callers do not count indices. The hard part is bringing the bounds back. I cannot just invert the two endpoints, because an inverse that turns inside the interval or has a pole there would give a wrong or reversed bound. So the contract is that the whole transformed interval is mapped back: a turning point gives the edge of the range, a pole gives an infinite bound, and lower ≤ estimate ≤ upper always holds. When the cross products are singular, the half-width throws "Erro invertendo matriz". To make that safe for callers, Projetar has to leave both the row and the result as they were on any error, which means computing first and writing last.

For the isolated variables, each used independent variable gets its own model without that variable under the current equation's transformations. That model gives the adjusted dependent, meaning its transformed mean plus each row's residual. A search over every transformation of the isolated variable then fills one list of equations and one list of points. This must run on copies so the caller's model, its equations and this engine stay as they were. Copies built from scratch do not need the network-training thread, so TModelo gains an empty-model constructor that skips it. With fewer than two independent variables there is nothing to isolate and nothing is appended. Errors from the inner engines pass through, and elements already appended stay in place.

This also settles a loose end in R2AjustadoSemDe. It used to fit without the dependent too, letting the last independent variable stand in as the dependent. That entry has no meaning: it explains an independent variable, not the model. It is better left at 0, and the loop should stop at k − 1 so that only independent variables are left out.

The silent refit starts again from the model's variables, searches those set to "Auto" by the linear criterion, and makes the result the only current equation, with no Durbin-Watson values. If no combination fits, it throws and the model is left without results. Callers probably need to account for that state.

Tests should check the bound ordering and the infinite and edge bounds on transformations with poles or turning points. They should confirm that a singular case leaves the row and result untouched. They should confirm that IsolarVariavel leaves the model bit-identical and appends nothing with one independent variable. The existing R² test should now expect 0.0 for the dependent's entry.